The header comment on the JSON document's cost model is out of date. It says loading builds every child index up front, and it says nothing about memory use, deep nesting, or lookups inside containers that are still open. Users need an accurate account of these costs before relying on the document for large or deeply nested input.

The cost paragraph today says only that loading builds a per-container child index, so a lookup's cost depends on the path's length and on earlier same-named members, not on document size. The loader probably now builds each container's index when that container closes. That leaves a case the comment does not cover: a container that is still open has no index yet, so a lookup there walks its children. I want the comment to say exactly that, keeping the existing sentence about duplicate keys. I also want it to give the guarantees callers care about for deep input: memory is linear in the input at roughly 16 bytes per input byte at most, and nothing recurses.

Before I write the 16-byte figure, I need to check it against the deep-input benchmark. That benchmark reports peak_bytes_per_input_byte for both its open and its closed inputs, now taken over the first load as well as the timed loads on warm heap reuse, with the load time measured as thread CPU time. Whatever limit it checks should match the stated bound, or one of the two has to change. A test should load both deep shapes and confirm three things: the load completes without stack growth, the peak stays under the stated ratio, and a lookup into a still-open container returns the first matching member in document order.